Section names in CP932 profiles can contain double-byte characters whose second byte is 0x5D, the code for ']'. A name such as ‐ (0x81 0x5D) must be read whole, not cut at that byte, and the CP932 test suite should check this case.

The Cp932NamesAndValues test feeds a table of cases to ExpectValues. Each case gives a profile text, the section name to look up, a key, and the expected value, with "<default>" meaning the lookup should miss. The table already covers case folding of Cyrillic, distinct katakana, and single-byte half-width katakana such as 0xB1. It has no case where a trail byte collides with ASCII syntax. Inside a section header, a trail byte of ']' is the one that matters: a byte-wise scan for the closing bracket would end the name after the lead byte 0x81 and treat the real ']' as stray text. Whether the engine's header parser steps over lead bytes still needs a look, and it may need fixing alongside this test.

I'm adding one case, "[\x81\x5D]" with k=9, looked up by the same two bytes and expecting "9". A truncated name would not match, so the lookup would fall back to the default. That pins down lead-byte awareness for 0x81. I'm also re-aligning the neighbouring comment so the two trailing comments line up.